The codebase keeps its own small, private ways of doing ASCII case folding and case-insensitive comparison. The relocation code has a local scheme lowercaser, the preview pane has its own lowercasing of file extensions, and the socket code calls the platform's strcasecmp. We want one shared, locale-independent helper used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In this relocation file, LowerScheme folds only 'A' through 'Z' by hand. It is used in two places. RelocateDirect uses it when an absolute Location carries both a protocol and a host. RelocateThroughProxy uses it to set t.Scheme from the proxied location, falling back to "http" when the location has no scheme. The shared core/ascii.h header provides AsciiLower, so I include it, delete the local helper and call AsciiLower at both sites. I use the shared helper rather than std::tolower, which the preview pane used, because tolower depends on locale, and a URL scheme must fold the same way whatever locale the process runs in. Non-ASCII bytes should pass through unchanged, as they do today. I am assuming AsciiLower takes the std::string from SplitUrl directly.

Across the rest of the project, the preview pane's IsSavedPage moves into file_util as NamedAsHtml. The socket protocol lookup switches from strcasecmp to EqualsNoCase, which lets it drop strings.h. A test here should check that "HTTP://Host/x" relocates with Scheme "http" and the default port for http. It should also cover a mixed-case scheme through the proxy path, and an empty scheme still giving "http".